The app has runway and safety callouts but no co-pilot callouts. There are no altitude countdown calls, no "minimums" call, and no take-off calls (80 or 100 kt, V1, rotate, positive rate). I want these calls added. Each group needs its own on/off switch in the voice settings, plus a way to choose whether the take-off sequence starts at 80 kt or 100 kt. Both the English and Chinese interfaces need proper labels for all of it.

The settings label file holds each `Label` as an English/Chinese pair. It also keeps `kSettingsLabels`, an array of pointers to every label on the settings screen, which is probably used to check or preload both languages. The voice section draws two switch boxes, runway calls and safety calls. Elsewhere, new situation rows for the altitude, minimums and take-off calls, and new `AppSettings` flags, are being added. The settings UI needs a co-pilot box containing the altitude, minimums and take-off checkboxes, plus an 80/100 kt radio pair. Here that means defining `kCopilotCallsLabel`, the three switch labels, and two radio labels next to the aircraft-profile labels, with both translations filled in.

Each new label also has to be appended to `kSettingsLabels`. Leaving one out would probably slip past whatever per-language check walks that array, even though the UI still compiles. The radio labels belong there too, even though they are drawn with RadioButton rather than through a switch table. A test should confirm that every label in `kSettingsLabels` has non-empty English and Chinese text, and that the new entries appear exactly once. The DH/DA labels go in the dashboard table, not here.